A command button that is clicked with Space (or Select) must not click again and again when the key is held down. Some desktops send a held key's repeat as a release and a press with the same timestamp, without marking it as a repeat. Today the button works this out by waiting a short fixed moment after a release to see whether a matching press follows. That guess depends on timing, so the outcome can differ from run to run, and tests have to poll for the result. The button should decide this from the order of the input alone, with no timer involved.

Right now CommandButton::keyReleaseEvent keeps a clone of a clicking release in m_release and starts a 30 ms single-shot m_letGo timer. If a press with the same key and timestamp arrives before the timer fires, keyPressEvent cancels the timer and swallows the press. If it does not, letGo hands the stored release to the window's InputHold as a queued action, or calls it directly when there is no hold. The 30 ms figure is a guess. It assumes the desktop delivers the repeat's release and press together. Because the click happens only after the timer fires, the doorKeysActAsClicks test has to wait with QTRY_COMPARE.

The queue already holds the answer. Input that arrives while the window is held waits in InputHold in arrival order, so when the queued release finally runs, the entry directly behind it is whatever came with it. I will record the key and timestamp on each held KeyPress entry and add a pressComesNext(key, time) query that checks the front of the queue. The release then enqueues itself right away. When its turn comes, it either clicks through QPushButton::keyReleaseEvent or, if the next entry is the matching press, stores m_repeatKey and m_repeatAt so that keyPressEvent drops that press. Storing one key and time pair is enough because only the very next press can match. With the timer gone, the QTimer and memory includes, the unique_ptr and letGo can all go too. The lambda captures a QPointer so that a deleted button does nothing.

When there is no hold, or the release is not a plain, non-auto-repeat Space or Select release of a pressed-down button, it goes straight to QPushButton. This loses the timer check when there is no hold, which is probably acceptable because buttons live in held windows. One thing still needs a look: pressComesNext only sees input that is actually waiting in the queue. The test should confirm that one Space click starts exactly once after settling. With the timer removed, it can use a plain QCOMPARE.